The media streaming test does several setup steps inline. It computes the reference framemd5 hashes of the H.264 fixture with ffmpeg, writes an SDP and starts an ffmpeg RTP receiver, then waits for that receiver to bind. More tests need the same steps, including tests that push the fixture's pictures into the device as frame records, and copying this code into each one invites drift. The shared test support should offer these steps directly. The existing session-media test should then use them and behave exactly as it does now.

The shared test header already has FrameHashes, which pulls the 32-character md5 fields out of a framemd5 listing. Everything else lives inline in WebRtcSessionStreamsToFfmpegAndAnswersNacks. That includes running ffmpeg on the fixture and checking its status, writing /stream.sdp for payload type 96 H264/90000 with packetization-mode=1, starting ffmpeg with -frames:v and the protocol whitelist, and polling UdpPortBound for 20000 ms. A second test that feeds frames through the public RTC API needs the same reference, the same receiver and the same source pictures. So these steps belong next to FrameHashes.

Helpers in a header cannot use ASSERT_* sensibly, so I report failure through return values. The reference hashes come back empty when ffmpeg exits non-zero. The caller already asserts that the hash count equals the unit count, so that failure is still caught, though ffmpeg's error output is no longer printed. Starting the receiver returns true only if the process starts and the port becomes bound. The caller keeps its "ffmpeg never listened" message. This needs ProgramRunner.h, WaitUntil.h, MediaFixture.h, orvi_p2p_rtc.h, <cstring> and <functional>.

For feeding pictures, I build each access unit as Annex-B, putting a four-byte start code before every NAL. It goes into an RtcMediaFrame that is zeroed first, with pts i*40000 microseconds for 25 fps, and frame_type 2 for key pictures and 1 otherwise. The frame's data pointer refers to a local string. I could return a vector of frames plus a vector of backing buffers, but then ownership is easy to get wrong. Handing each frame to a std::function callback keeps the buffer alive exactly for the call, and I state that in the comment. The helper sends the first five units again after the full source, or fewer if the source is shorter. Without them, a receiver that stops after the source's count of frames might never finish decoding the real last ones. The index passed to the callback counts these extra frames too, so callers must not treat it as an index into the source.

Alongside this, the test file gets a StartDevice helper that installs the test path, runs InitDevice and starts the async listener. The session code moves the duplicated close-flag and close_channels logic into release_callers, used by both handle_failed and ctx_sessions_shutdown. As a test, I expect the refactored NACK test to pass unchanged: the wanted hash count still matches the units, and ffmpeg still decodes the streamed frames to the same hashes. A new frame-feeding test should compare its received hashes against the source reference.